The ExistingKeywordReplacer constructor builds the whole keyword automaton in one long body: the trie, the edge layout, and the failure and output links. That makes each stage hard to read, review and change on its own. Split it into clearly separated steps, with no change in behaviour.

Today the constructor fills `lengths_`, sorts the keywords into byte order, and then does everything else inline. It walks one path to build `nodes_` while tracking `parentOf` and `byteOf`. It then groups edges by parent with a stable counting sort and fills `rootNext_` from the root's edges. Finally it runs a breadth-first pass with a queue to set failure and output links. The three stages share only `parentOf`, `byteOf` and `nodeCount` plus the members. So I'll move them into private member functions called in order from the constructor. The first function fills the two vectors by reference, and the second takes them as const references.

Within the first stage, the vector initialisations become `assign(1, -1)` and `assign(1, 0)`. In the last stage, the queue reserves `nodes_.size()` instead of the local `nodeCount`. I'm keeping free functions or a result struct out of it, because the stages mutate `nodes_`, `edges_` and `rootNext_` anyway. The comments move with their stages: the counting sort still keeps byte order, and breadth-first order still links a node's failure target before the node itself. This is a pure refactor. Existing replacement tests should pass unchanged, and they should probably cover empty keywords, shared prefixes and overlapping matches.